PIN sign-in pausing only applies to the account that kept getting wrong PINs, so someone at one address can keep guessing by moving to other accounts. After repeated wrong PINs from an address, that address should also be refused for other accounts, while other addresses still sign in normally.

Today, after wrong PIN attempts against one user, the login endpoint returns 429 for that user during the pause, even with the right PIN. But a freshly added account, usr-9, still gets 200 from the same caller. The pause is keyed only on the account, so guessing can just move sideways. I want a second condition: the source address that produced five wrong PINs in a row is paused for any account, for the same window. A per-account pause alone, or a per-address pause alone, would each leave a gap. Enforcing both closes the gap without locking out unrelated users on other addresses.

The test has to pin down both sides. From the failing address, usr-9 with a correct PIN gets 429. From a different address (10.0.0.8) the same request gets 200. That means the test helper probably needs a way to pass a client address, so it sends raw JSON with an explicit address. I still need to check whether the address pause expires at the same +61s point the existing test relies on, and whether these refusals should be logged like the current events.